In the DirectJournal test AnOrderPaysOnceUntilItsEarlierPaymentIsReviewed, a payment that should go out but doesn't is not caught cleanly. The check only records a failure and lets the test carry on. The later steps then run against a state the test never meant to set up, and the output fills with follow-on failures. When a send is missing, the test should stop at that step and name which stage failed (reviewed, after a refusal, after one that never left).

Right now the `sent` lambda records the call count, calls `pay(order)`, and then uses `EXPECT_EQ` to check that `service->calls` grew by exactly one. The only failure text is "<order> was not sent". `EXPECT_EQ` does not abort, so a missing send lets the test go on to `refusedUnsent`, `service->fail`, `answerWith` and `markReviewed`. Those steps all assume the payment went out. After the first real problem the rest of the run is noise. I can't just put `ASSERT_*` inside the lambda, because gtest's fatal assertions only return from the function they are in. Here that function is the lambda, not the test body, so the test would still keep going.

So I'll change `sent` to return whether the count grew by one, and wrap each call site in `ASSERT_TRUE`. That makes the stop real: the test body returns at the failing send. It also lets each site say why it expects a send. The old trailing comments become streamed messages "after a refusal" and "after one that never left", and the two sends after a review get "reviewed". The first send needs no message. The `refusedUnsent` checks and the final count of 5 payments stay as they are. The behaviour being tested does not change: the order is refused while earlier payments are under way, in doubt, or accepted, and it is sent again once they are reviewed, declined, or never left. Only how the failures are reported and when the test stops changes.